Three in-memory test doubles (registry, file system and task scheduler) each define their own private case-insensitive ordering for their name maps, and these are written in two different ways. I want a single shared ordering so that all three match names case-insensitively in the same way and the logic lives in one place.

Right now MemoryRegistry declares a nested NoCaseLess that takes two std::wstring and returns CompareNoCase(a, b) < 0. Node::children is keyed by it. MemoryScheduler has the same copy. MemoryFiles has its own transparent version over std::wstring_view that compares character by character with ToUpperChar. I will drop all three and key the maps on one ordering in base/text.h, next to CompareNoCase, so each header now includes base/text.h. The shared ordering has to be transparent, because MemoryFiles calls children.find(leaf) with a wstring_view. It probably also has to order keys exactly as CompareNoCase does, since the registry's child_order is rebuilt from the map and enumeration by index depends on that order.

The out-of-line NoCaseLess definitions in the .cpp files have to go too. I am also swapping the raw error numbers in the file double for named constants. Tests should check three things: names that differ only in case hit the same registry, scheduler and file entry; subkey enumeration order stays stable; and wstring_view lookups still work.